Several object source files each carry their own private copy of the same resource lookup helper. It takes the active ResourceManager, reports "Could not find resource" through ZUB_ERROR when there is none, and returns findAs. The copies go by different names, such as skin, resource and gizmoSkin. Basket has one as well. The lookup should be written once and shared, so that its behaviour and error reporting stay consistent and new objects stop duplicating it.

In this file, Basket::setShape fetches the body and front skins through a local `skin` function in the anonymous namespace. That function gets ResourceManager::active(), calls ZUB_ERROR with "Could not find resource '%s'." if there is no manager, and then returns rm->findAs<Skin>(name). Drawbridge, Area, Waterfall, Telescope and the editor gizmo drawing all have near-identical copies, some templated on T and some fixed to Skin. I'm moving this into one templated findResource<T> in sys/ResourceLookup.h. A template matches the generic `resource<T>` copies and also covers the Skin-only ones, so one signature serves every caller.

Here I remove `skin`, include the new header, and call findResource<Skin> for shape.body and shape.front. The behaviour has to stay the same: ZUB_ERROR on a missing manager, then findAs. Nothing checks for a null result, and setShape dereferences body->origin just as before. The includes of ErrorManager.h and ResourceManager.h stay, since other code here may still use them. A test should confirm that the body and front skins resolve to the same objects as before, and that the error message text is unchanged.